When a front cover appears in the disc bar, the artist and album fields keep stretching to the bar's full width whenever the window is resized, so the fields run into the picture. The cover should sit at the bar's right end, with the fields giving up room for it. The lookup-window tests must prove this and also pass whatever cover-art setting Preferences has stored.

Today View::ShowCover places the bitmap just past the album field's right edge. It then widens the bar's minimum size to fit the picture. The frame's size handler in BuildDiscBar knows nothing of the cover: it sets the artist and album boxes to the client width less their position and margin. After a resize the boxes therefore grow under the picture. I will make the size handler own the layout. It finds a shown wxStaticBitmap child, reserves its width plus a small gap, and moves the cover to just past the album's right edge. ShowCover then only sets the size, grows the minimum width once when it first creates the picture, and sends a size event. Letting the handler do the work, rather than positioning in ShowCover, keeps both correct on every resize.

In the lookup tests, the cover test types a track artist and then refreshes. That refresh raises a "Discard the names you typed?" prompt, so the test has to answer it with Yes. It should check the message text, then confirm that the cover is gone and the bitmap hidden. The track-length match test fetches a cover, and whether it does so probably depends on the stored Preferences. I will force it with SONAVEL_COVER_ART set to 1 around the query, then unset it so it cannot leak into later tests.